When the view shows a matched vector file over the raster, the vector eraser removes the wrong parts of lines. The mask follows the cursor in raster pixels, but the lines are checked in the matched file's own coordinates, as if no transformation applied. Gaps end up offset or scaled away from where the user actually erased, and lines outside the matched file's visible area can be missed or wrongly considered. The eraser should cut exactly the parts drawn under the cursor on screen. The new line ends must still be written in the file's own coordinates.

Right now `LineCutter::walkSegment` takes a segment's two store points and converts each straight to fixed-point screen positions with `(x - m_originX) / m_zoom`. It then steps along the longer axis one screen pixel at a time and interpolates the sample points between `a` and `b` in store space. That is only right when store coordinates are raster coordinates. Under the matched overlay the view draws the store through a transformation onto the raster. The mask is painted in raster space, so every lookup lands at the untransformed spot. `CutLinesUnderMask` also receives the visible rectangle from the tool as raw raster sheet coordinates, and it uses that rectangle to pick candidate tiles in the store.

I want the cutter to work in raster pixels whenever an overlay is given, and to write its results back in store coordinates. I'll pass an optional overlay holding two mappings, store to raster and raster to store. The cutter maps both segment ends to raster first and computes X0/Y0/X1/Y1 and the step count `n` from those. It interpolates in raster space, and each sample position it produces is mapped back to the store before being used. Interpolating in raster space keeps the one-screen-pixel step honest even when the transformation scales. It also follows the straight segment between the transformed ends, which is probably what the view draws. I'd rather do this than transform the mask into store space, because the mask is a bitmap and resampling it through an arbitrary mapping would blur the edges. Transforming every stored line point before cutting and back afterwards is no better, since it would round-trip untouched points. The earlier short-segment path that just calls `add(b)` and returns stays as it is and keeps store points unchanged.

A few edge cases. If the pointer is null, or either mapping is empty, the cutter behaves exactly as before, so I normalise a half-filled overlay to null in the constructor. The parameter gets a default of null so existing callers keep compiling. The float/double conversions in the mappings lose a little precision, but that is at the level of a sample position and should not matter.

On the tool side, `VectorEraserTool::cutAndRedraw` has to decide when the overlay applies. That is when the display's matched overlay is on and its vector path equals the store's path. It then builds the two lambdas around the overlay's `toRaster`/`toMatched`. The visible rectangle also needs converting into store coordinates. I'll map its four corners back, take their bounding box, floor the minimum, ceil the maximum plus one, and clamp to ±1e9 so a degenerate transform can't overflow the int rectangle. The header comment should say that `visible` is in store coordinates.

The test should use a simple known transform, raster equal to twice the store. It puts a line from x 100 to 500 at y 50, marks raster x 396..404 around y 100, and cuts with eraser size 9. The kept piece should keep two points and end near 197.5, and the newly added piece should start near 202.5. That pins down both directions of the mapping and shows the new ends are written in store coordinates, not raster pixels.